The special-folder header still spells its functions and its locator method in leading-capital style (Locate, SetFolderLocator, GetSpecialFolder, GetMyDocuments). Most of the codebase is moving to lowerCamelCase. These names should follow that convention so call sites read consistently, with behaviour unchanged.

The header declares the IFolderLocator interface with a pure virtual Locate, a SetFolderLocator hook, GetSpecialFolder returning 0, 1 or 2, and GetMyDocuments. All of them use leading capitals, which no longer matches the lowerCamelCase style being adopted across the project for free functions and methods. Fonts, Csv, AppInfo and the error reporter are getting the same treatment. The fix is a pure rename to locate, setFolderLocator, getSpecialFolder and getMyDocuments. kFolderPersonal, the status-code contract and the parameter lists stay as they are.

Because locate is a pure virtual, every implementer has to rename its override in the same step. That includes StandardLocator in the implementation file and probably fake locators in tests. The `override` keyword makes any one that is missed fail to compile rather than silently stop overriding. The internal helper Known becomes known for consistency. All callers of the four functions still need a sweep. Existing tests should keep pinning the 0/1/2 codes and confirm that the path is left untouched on 1 and 2. They only need their names updated.